Test helpers that copy a target folder break on Windows when given a folder path that ends in a separator. Targets in these tests carry a trailing separator, so copying one fails there, while copying the office's own target works. Any target folder should copy correctly on every platform, so these tests can run on Windows.

Two helpers copy a folder today. `Copy` copies the office's target from `dir.File("CEL")`, which is named without a trailing separator. Its comment says this is deliberate, because the Windows library refuses to copy a folder named with one. `CopyOf` sits further down and hands its `target` straight to `fs::copy`. The targets it gets, including the ones these same helpers return, end in `platform::kSeparator`, so on Windows that copy fails. The rule about the separator lives in one helper and is ignored in the other.

Rather than make every caller trim its argument, I will make `CopyOf` take the folder by value and pop trailing `kSeparator` characters before copying. I loop rather than trim once, so a doubled separator is handled, and I check for an empty string first. `Copy` then becomes a one-line call to `CopyOf`, so there is one copying path and the separator comment sits on it. I will move `CopyOf` up next to `Copy`. The return value stays `dir.File(name)` plus a separator, as before. A test should copy a target that ends in a separator and check that the copy's digest matches the original on Windows. Related behaviour elsewhere that is not run on Windows, such as change recording, probably needs its own look.